The shared async tests cannot build on Windows. One test compares Thread::getThreadID against a Linux system call and pulls in POSIX headers only for that. The common test file should compile and run unchanged on every platform the engine supports.

Right now the file includes sys/syscall.h and unistd.h, and ThreadIdIsTheKernelId is their only user. That test checks that Thread::getThreadID equals syscall(SYS_gettid). It also checks that an id read in a second std::thread is nonzero and differs from the main thread's id. SYS_gettid is a Linux kernel detail, so neither the headers nor that comparison exist on Windows. The file is otherwise portable, and the other test sources are already moving from mkdir and sys/stat.h to engine calls such as Directory::createDirectory.

I could wrap the test in a Linux-only #ifdef, but that keeps a kernel-specific check in a file meant to be platform-neutral. Instead I remove the test and both headers. If the kernel-id property still matters, it belongs in a Linux-specific platform test; I need to check whether one already covers it. Removing the test also drops the portable nonzero and distinct-across-threads checks. I should confirm something else still exercises getThreadID. I also need to confirm that nothing else in the file relied on unistd.h declarations, and that the file builds cleanly on both platforms once the headers are gone.